The decode benchmark only times the showcase's decode_bitmap against the peer loaders and the read-plus-memcpy limit. The bmpdecode library, which tools such as bmp2png now decode through, is not measured at all, so nothing tells us whether it keeps up. The benchmark should time the library the way a program would use it, allocating its own destination, and confirm it produces exactly decode_bitmap's picture. It should also report the library against the limit, both in steady state and on a first call into fresh memory, with pass/fail against 0.9 of the limit's speed and 1.25 of the limit's cold time.

Right now the benchmark builds a list of Loader objects: OurDecoder wrapping decode_bitmap and the record's buffer, then SDL and, when available, stb. For each layout it loads each loader once, compares its pixels with the reference through mismatch_share, and then times everything against a limit row that reads the file and does one memcpy. The summary targets only rows[0], which is decode_bitmap measured against the best peer or the limit. The library is the path that real callers are moving to, and it has no row, no correctness check here and no target.

I'll add a LibraryDecoder loader. It should look like an ordinary caller: open a bmpdecode::BitmapFile, read width and height from header(), malloc width × height Pixels, decode at a pitch of width × sizeof(Pixel), and free the buffer in release(). Decoding into the library's own Image would be simpler. However, it would time the library's vector allocation rather than the pattern we want to promote, which is decoding straight into memory the caller owns. rgb_at masks off alpha the same way OurDecoder does, so the comparison only looks at colour. load has to fail cleanly when malloc returns null. If malloc succeeds and decode fails, nothing frees the buffer, since the loop does not call release() after a failed load.

The correctness pass currently treats every loaded loader as a peer, recording a mismatch share and presumably excluding it from timing if that share is too large. A non-peer should not get that tolerance. Any nonzero mismatch_share against the reference means a bug, so for a loader with is_peer() false I note "DIFFERS from decode_bitmap", release it, and move on without applying the peer rules. I keep timing it anyway so that a wrong but fast library still shows up, flagged, and its speed is not hidden.

For reporting I want two numbers per non-peer row other than row 0. The first is warm speed as ratio_limit, with a target of at least 0.9, plus the fastest-rounds ratio limit.min_ms / row.min_ms as context. The second is cold time: the first call into fresh memory, against the limit's cold_ms, with a target of at most 1.25. The cold figure matters because a library that is fast only once pages are faulted in would disappoint one-shot tools like bmp2png. The harness rows need a cold_ms that the timing loop fills for every contender, limit included, so I still need to check how ResultRow and the timing code record it. I take the limit as rows.back(), which relies on the limit row being appended last. That ordering needs to stay true.

As for edge cases, rows with negative megapixels_per_s (not loaded or not timed) are skipped. If either cold_ms is not positive, the cold ratio becomes -1 and reads as "NOT met" rather than passing by accident. Any existing note, such as the DIFFERS note, is appended after the ratios instead of being overwritten. The note goes into a 200-byte snprintf buffer, which truncates rather than overflows if the note is long. Row 0 keeps its existing peer-based target untouched.

The file's opening comment should say that the library is a contender and that cold_ms is timed. The library's own byte interface gets its own fuzz target comparing inspect, decode into an Image, decode into a padded caller buffer, and convert_pixel_data. The benchmark's check should establish that the library's pixels equal decode_bitmap's for every layout in the inputs directory, and that the cold and warm notes appear with met/NOT met decided by those exact bounds.